Every blink of a text box's cursor costs more than it should: beyond the box's own paint, more painting work runs over the box and the form canvas behind it. Blinking should cost only the few pixels it changes, while the box's border and focus mark keep standing out by at least 3:1.

Today TextBox overrides paintEvent to draw the style's box with a border and a focus mark that each reach at least 3:1: the border against the window, the focus against what the same pixels show without it. That draw probably begins its own painter on every repaint, even when a cursor blink asks for only a few pixels, and it strokes whole rectangles. The form canvas behind the box also begins a painter for every repaint, even when nothing of its own meets the region. Instead of clipping the override harder, I move the drawing into a shared QProxyStyle, set on each box in its constructor. It adds to PE_FrameLineEdit, so the ring is drawn inside the box's own paint. It fills clipped bands rather than stroking rectangles, caches the colours by the palette's cacheKey, and keeps the style alive by parenting it to qApp, held by a QPointer.

I drop the override's declaration and its body, and I change the canvas so it begins a painter only when something actually needs drawing. Tests should pin down four things: the unfocused border stands out by at least 3:1 from the window; a focused box shows a ring of two pixels all round, inside the border; a partial repaint still gives the correct pixels at the band edges; and a palette change refreshes the cached colours.